The sound-group dialogs, the firmware-upgrade dialog, one menu entry and the About area still hard-code their labels, button captions and file-filter names. Because of this they ignore the Chinese/English language switch. These strings should go through the shared bilingual text table like the rest of the UI, so the whole interface follows the user's language choice.

Right now the TextId enum ends with the firmware-file entries, UpgradeFileTooLarge being the last before Count. The kTexts table holds one Chinese and one English string per id. A static_assert ties the table length to Count. TextIn picks a column by a flag, and Text reads g_bChinese. Any dialog text that skips this table stays fixed in one language. So I am adding ids for the group-save failure message, the group-name label, OK/Cancel, the save-scope choices, the load/save buttons, the three file-filter names, the firmware label, its Browse/Start/Factory reset buttons and firmware filter, and the "Set Modal" menu entry.

The new ids go before Count, and the matching rows go in the same order at the end of kTexts. The static_assert only checks the count, not the order, so I have to keep the two in step myself. Some strings are meant to be the same in both languages: OK and Cancel stay Chinese in both columns, and "Set Modal" is English in both. That is deliberate, and the OK/Cancel case gets a comment. I still need to change the dialog and menu code to call Text() for these ids. A test should check that each id maps to the expected string in both languages.